The output page and the music input page show the same whole-EQ commands (reset EQ, bypass or restore the whole EQ, the graphic/parametric mode switch), the same per-band work lamps and the same gain row plate, yet each page draws them from its own separate set of face pictures. The two pages therefore drift apart in look and size, and every fix to that artwork has to be made twice. Both pages should show identical faces for these controls in both languages, from a single set of artwork, so they stay consistent when either one is touched.

Right now the output page takes every face it needs from its own id list. The whole-EQ bypass button uses IDB_ALL_BYPASS_ON_* for its unchecked state and IDB_ALL_BYPASS_OFF_* for its checked state. Each band's bypass lamp in InitBandControls uses IDB_BYPASS_ON and IDB_BYPASS_OFF, where ON means the band is bypassed or flat and OFF means it is playing, each with a hover face at +1. The hidden gain label plate uses IDB_GEQ_LABEL_EN and IDB_GEQ_LABEL_CN. The reset and mode faces are also defined locally. The music input page has its own parallel ids for the same ideas (IDB_WORK_ON and IDB_WORK_OFF, IDB_RESET_*, IDB_BYPASS_*), each with its own offset conventions.

The root problem is duplication. Two pages paint what is conceptually one control. The painting code for those faces also sits in the output skin file next to page-specific artwork, such as its private PaintGainScale. My plan is to move the ids into one shared id header that both pages pull in through a using directive, with names that say what the face means rather than which page owns it. IDB_BAND_BYPASSED and IDB_BAND_WORKS replace the ON/OFF pairs. IDB_RESTORE_EQ_* and IDB_BYPASS_EQ_* replace ALL_BYPASS_ON/OFF. IDB_GAIN_ROW_* replaces the GEQ label. The output page keeps its LangFaces tables and only swaps the ids. I could have left each page's ids in place and pointed them at the same numbers. That would still leave two names for one picture, and the next change would split them again.

The mapping has to keep meaning, not just position. ALL_BYPASS_ON becomes RESTORE_EQ and ALL_BYPASS_OFF becomes BYPASS_EQ, so the output page's unchecked and checked states still show what they showed before. For the band lamps, BYPASS_ON maps to BAND_BYPASSED and BYPASS_OFF maps to BAND_WORKS, and hover stays at +1. The English whole-EQ bypass faces also keep the +1 hover convention, so the shared artwork has to place each English bypass hover face right after its normal face. Chinese keeps explicit hover names.

The English mode button is the one place where the faces themselves change. Its checked-pressed slot used a separate IDB_PEQ_MODE_PRESSED_EN. The shared set has no such picture, so that slot becomes IDB_PEQ_MODE_HOVER_EN. The checked-hover slot keeps showing the graphic face, and I'll carry the comment explaining that quirk into the page. The order of SetDisabledBitmaps for the gain row plate stays English first, then Chinese, as before.

Because both OutputDlgIds and the shared namespace are imported with using, any name left in both would be ambiguous. So I have to delete the old face ids from the output id header, including the reset and mode ids, since the shared header will probably define the same names. I also need to check that nothing else, such as the output skin file, still refers to the deleted names. In the skin file the gain scale moves to a shared skin::PaintGainScale, the row captions go through skin::PaintRowCaption, and the EQ caption row uses the shared lamp height. The input page needs the matching rename of its own ids.

A test should confirm that every id used by either page resolves to real artwork in both languages. It should also confirm the state semantics: a bypassed band shows the bypassed lamp on both pages, and a playing band shows the working lamp. The whole-EQ button should show the same face on both pages when it is in the same state, hover faces should appear at +1 where that convention is assumed, and the English mode button should show the parametric hover face when pressed.